The room view does not yet do its share of the room's user, table, match and game-client work. Starting the game client and sending to it do nothing. The local user is guessed as whichever user sits first in the list. There is also no way for the room's handling to add or update users, seat them at tables, ask for a table password, follow the match panel when the game closes, or take friend marks from the game. The room should carry all of these, so that entering, sitting and playing work end to end.

Right now `GetLocalUser` takes the user at index 0 of `m_ClientUserManager` and returns it only if its id matches the logon user's. That rests on the server sending the local user first, and it breaks as soon as the order differs. It also breaks once that user is removed and re-added. `StartGameClient` and `SendToGameClient` are empty. `StopGameClient` only zeroes four bytes of shared memory at `kShareGameWindowAt`. The room's channel handling calls these through `IRoomViewSide` and expects them to work, and it needs many more operations than the room offers today.

For the local user, I'll keep an explicit id, `m_dwMeUserID`, and look it up with `FindUser`. `ClearUsers` resets it to zero so a stale id never resolves to a new user with the same number. It is probably set through the side's `SetLocalUser` when the channel handling learns who we are. Whether deleting that single user should also clear it still needs a look. The test double does clear its local id on `DeleteUser`.

Process and channel details for the game client belong in `m_GameClientLink`. The room can own those details, or it can simply forward to the link. I'll forward. Starting and stopping, plain and sized sends, sending a user record with the known game window, and relaying a game packet against the local seat all go to the link. `SetRelationFromGame` writes the relation into the companion manager when there is one. It then stores `cbRelation` on the record, deletes and re-inserts the list row so the row sorts and paints with the new mark, and reports the change through `CRoomFrameRequests`.

User handling stays thin over the client user manager. `AddUserItem` reports failure. `ChangeUserRecord` applies a callback and notifies, and `UpdateUserStatus` builds a `tagUserStatus`. `SetUserRecord` inserts the list row if it is missing and updates it otherwise, but only when asked to. Every table operation checks `m_TableFrame.GetSafeHwnd()` first, because the handling can run before the grid window exists. `GetTableFrameView` returns null in that case so the seat rules can tell. `InsertMarkupLine` writes to each chat view selected by the mask only if that helper has an interface. `InvalidateTopStrip` skips a strip whose right edge, `rcVertical.left - 200`, is not positive. `AskTablePassword` needs a new `CCypherDlg`, which brings the dialog and edit ids into the resource header. It seeds the dialog with the current text, wipes the temporary copy, and on OK hands the typed password back.

For the match panel, the circus window needs `SetMatchUserData` and `IsEnrolOpen`, with enrolment worked out from the stored match time. Once the client is seated, Quit is hidden and enabled and Enrol is shown disabled. When a re-enrol is asked for, I set a flag and re-offer Enrol only while enrolment is open. When the client closes with that flag set, I post a `WM_ROOM_MATCH_COMMAND` for Enrol instead of calling it directly, so it runs after the close finishes. The flag is cleared either way. The compact server list also gains an online-count setter.

The test double of the side interface needs to mirror all of this. It needs relations, the enter/leave filter, add failures, a table view, a typed password with a count of asks, and the messages sent to the game. Tests should pin several things down. The local user is found by the remembered id and is forgotten on clear. A failed add is reported. Status updates move the seat. A cancelled password dialog yields false. The re-enrol sequence re-enrols once and then resets.